Enemy units are tied to the full game map today. Their movement and route helpers take the map object, and the unit code pulls in the map, the running-game map and the HUD. Because of this, unit behaviour cannot be built or exercised without the whole game: profile, store, screens and all. We want units to depend only on the game world they live in, so the world simulation can stand and be tested apart from the game shell.

Right now KpEnemy is built from a wave entry alone, and the free helpers UnitRoutePoint and CurrentLinkOf take a const KpMap. In the unit's source, MoveStraight, PlaceOnLink, MoveOnRoute and Move all take a KpMap and call routePointAt, advanceOnRoute, linkLength and onUnitReachedBase on it. spawnUnit and spawnSummoned are also KpMap members, so the unit code ends up reaching the map through the game. I'm pulling those world duties into a KpWorld base that KpMap derives from. The map keeps the profile, purchase and screen duties and overrides the hooks the world needs: levelWon, onLifeLost, upgradedProto, applyUpgrades, and the rest.

Each unit gets a non-owned KpWorld* const member, set by a two-argument constructor, and the helpers take a KpWorld& instead. I'm not going through Game::getMap, because a pointer held by the unit lets a test hand in its own world. A unit may have no world, for example a placeholder sitting in its list. It then has no prototype, and like any unit without one it leaves play at its first update, so no world call happens for it. Every constructor call site has to pass the world, and includes have to move from Game/Map to Game/World and Game/Data. A test should build a world without the map, spawn a unit, advance it to the route's end, and check that onUnitReachedBase fires and inPlay drops to 0.